The statistics window always shows timing statistics when the user picks melody lead or spread as the value kind, because the window only recognises velocity and tempo. Picking any value kind should show statistics for that kind, so that melody lead and spread can actually be analysed.

Right now `ChosenSeries` maps `session_.ChosenValueKind()` with a chained ternary. Velocity goes to `SeriesKind::Velocity`, Tempo goes to `SeriesKind::Tempo`, and everything else falls through to `SeriesKind::Timing`. The fall-through is the bug: MelodyLead and Spread silently end up as Timing. I could just add two more ternary arms, but a `switch` over every `ValueKind` enumerator is better. The mapping becomes explicit, and the compiler can probably warn if a future value kind is left out. That would not be true if I kept a catch-all default. A final `return SeriesKind::Timing` after the switch still covers out-of-range values and keeps compilers happy about reaching the end of the function.

This assumes `SeriesKind` already has, or needs, `MelodyLead` and `Spread` members. Any code that builds or labels series per kind probably needs a look too, so those two kinds get real data. A test should check that each value kind, including MelodyLead and Spread, selects its own series rather than Timing.